When a driver under test uses an IRP, work item or dispatcher object after freeing it, the simulated kernel either says only "not a live IRP (freed already?)" or blames whatever later request reused the address. Freed pool should stay unusable for a while, and a stale use should be reported with the freed block's tag, size, allocation and free, in every build including AddressSanitizer ones.

Today this internal header declares only PoolAttempt, CollectPoolLeaks, ResetPool and CheckFreeRange for the pool. The kernel's own components allocate through the public ExAllocatePoolWithTag and free through ExFreePoolWithTag, so the pool never learns which routine or caller made a block, or what the block held. Once a block is freed its address can come back at once. A stale IRP pointer can then land on a new IRP, and the verifier blames the wrong request. I want the pool to keep freed blocks poisoned in a quarantine, and internal callers to pass a routine name, a caller address and a short "what" text. That is why I add AllocatePool, FreePool, IsLivePoolBlock, IsInaccessiblePool, DescribeFreedPool, FreedPoolNote and a StartPool boot hook. I note that K.mu may be held while calling them, since the pool's own lock is taken after it.

The verifier's checks read memory a driver may already have freed. IsDispatcherObject is one example. Under ASan those reads would trip the sanitizer before the check could name the block, so the checks need a no_sanitize_address marker, which I define here as KWSIM_NO_ASAN. Callers then need to be moved over. IRP allocation and free, system buffers and work items should go through the new pool routines, and work items should validate with IsLivePoolBlock before reading anything. CheckObject should append FreedPoolNote to its message. Tests should pin down three things: a stale IRP or work item call names the freed allocation and free, a freed address is not handed out again while it sits in quarantine, and a guard-page tag makes an overrun fault at once.